Packing a work folder into a zip is not trustworthy today in three ways. If another program saves, appends to or adds a file while the folder is being packed, the archive can hold a mix of old and new content. Links that point outside the folder, and pipes, cannot be carried, yet nobody is told which entries they are. File names that are not UTF-8, such as GBK names left by unzipping a Windows archive, do not come back under their own bytes. The archive should match the folder exactly, name whatever it cannot carry, and refuse rather than store a half-changed tree.

The archive code probably walks the tree with QDirIterator and records each entry's kind, mode, size and modification time as separate fields. Nothing afterwards checks whether the files still look the way they did when they were read. Every name also passes through QString, so a name in the Chinese code page, or stray bytes that belong to no code page, is decoded into something that only looks similar and is written back under different bytes. Update back depends on this packing to store the user's work before the folder is deleted, so a wrong archive means lost work.

For a tree that changes during packing I cannot lock another program's writes, so the practical answer is to notice the change and pack again. Each entry's full native status is kept and compared once the pack is done. If anything differs, the whole tree is packed again, up to kAttempts packings in all, with a growing pause starting at kPauseBeforeAttempt. If it is still changing after that, packing stops with kChanging, leaves the old archive untouched and leaves no temporary file. Comparing only sizes would miss a file rewritten in place at the same length, so the comparison has to rest on the full status and not on length alone. The single worked file in update back gets the same treatment: it is copied through one open handle and checked against how it looked when the copy began.

For entries no archive can carry back, I see two callers with different needs. A backup should leave them out and pack the rest. Update back must come back whole, so there packing should refuse, write nothing, and report each such entry by its relative path so the user can move it. Silently skipping them in update back would delete them with the folder. A link whose target stays inside the tree is still fine to pack.

For names, the walk has to work on the bytes the file system holds and store those bytes in the archive. The archive must still pass unzip's own test, so I want that tool to accept what we write.

The tests drive the change from a progress callback, which lets each change happen mid-pack, skipping the report where done is 0. There are four one-off changes: a save that replaces the file by a rename, an append to a log, an in-place rewrite of a 3 MiB file at the same size, and a new file added beside the others. Each of these must end with kOk, and the extracted tree must equal the source snapshot taken afterwards. A log appended on every report must end in kChanging, with "the old package" intact and p.zip the only file left in the folder.

For the unpackable entries, the test uses a link to /etc/hosts, a link in sub that climbs out with ../../x, and a fifo. Refusing must return kUnpackable and list hosts, pipe and sub/out in that order, with the old package still in place and nothing else left. Plain compress must succeed, and extracting it must give only main.c and sub/. For names, I create the files with POSIX open and mkdir, write each name's own bytes as its content, and check each one with lstat, and each file's size, after the round trip. The rows cover a GBK file name, a GBK folder holding a UTF-8 file, and bytes of no code page. Then unzip -tq must pass, and the test removes the trees through NativeFs::removeTree, because Qt cannot name those files.